The column painter has two paths that reduce many points to one pixel-wide column per pixel column: the per-frame `rects` path and the cached `denseRects` path. Both currently carry their own copies of the rule for whether a value can be taller than the current best. They also each build the one-pixel column rectangle, with the pixel Y clamped to just outside the plot. The copies already differ in form. A fix to one could silently miss the other, so the two paths could start picking or drawing different columns. I want these duplicates gone so both paths share one definition, with no change in what gets drawn.

Today `rects` defines a local lambda `clampY` that clamps a pixel row to within 2 pixels of `L.plot.top()` and `L.plot.bottom()`. It uses it both for the wide-column path and for the per-pixel-column output. `denseRects` does not use that lambda. It repeats the same `std::clamp(L.toPy(...), L.plot.top() - 2, L.plot.bottom() + 2)` inline. The test for skipping a value also appears twice. In `rects` it is a block with `top = bestY[b]` and a comment. In `denseRects` it is a long inline condition against the running `bestY`. The condition is the same in both places. A value on the base-or-above side is skipped when the best is also at or above the base and the value is no higher. A value below the base is skipped when the best is below the base and the value is no lower. Building the one-pixel rectangle from `x0 = L.plot.left() + b` to `x0 + 1`, spanning between the clamped py and `base`, is also duplicated verbatim.

Nothing is broken yet. The risk is drift. These two paths must agree, or a cached dense frame would show different columns than a freshly computed one. I plan to lift three small helpers into the anonymous namespace next to `premultiplied`. `clampedPy(L, y)` maps a value to its clamped pixel row. `noTaller(y, tallest, baseValue)` holds the skip rule, and the monotonic-toPy comment moves there with it. `pixelColumn(L, b, y, base)` returns the one-pixel QRectF. Free functions fit better than lambdas, because the code is shared across two member functions and lambdas cannot cross that boundary. None of them need state beyond the `Layout` and values passed in.

I leave the height comparison (`h > height[b]` and `h > height`) in each caller. The two paths keep their accumulators differently, as arrays in one and scalars in the other. Folding that in would mean a helper with awkward out-parameters, for little gain. The skip test and the rectangle are the parts that are both duplicated and easy to get subtly wrong. The wide-column branch in `rects` still builds its own rectangle of width `w` centred on `px`. It only needs the clamped row, so it calls `clampedPy` rather than `pixelColumn`.

For edge cases, `noTaller` has to keep the exact asymmetry: `>=` on the upper side and `<` for the best on the lower side. A value equal to `baseValue` therefore counts as the upper side, and the best must also be on that side for it to be skipped. The callers still guard with `best != SIZE_MAX` before calling, so an uninitialised `bestY` of 0 is never compared. Mixed-side pairs return false, so the height comparison decides between them, as it does now. `pixelColumn` takes the size_t column index and casts it to double as before. The min and max between py and `base` keep rectangles normalised whether the column is above or below the base.

The lambda `clampY` goes away. Its only uses are the wide branch and the per-pixel loop, and both switch to the helper. `colorOf` stays as it is. The denseRects entries still carry colour 0, as before. I should check that `<algorithm>` is already included for `std::clamp`, `std::min` and `std::max`, since the helpers now sit at namespace scope. The includes themselves are unchanged, though.

Tests should pin down that behaviour is identical. Positive and negative values around a non-zero base should pick the same winning index per pixel column in both `rects` and `denseRects`. A value exactly at the base should be handled the same as now. Values far outside the axis range should produce rectangles clamped to 2 pixels beyond the plot edges. Each per-pixel rectangle should be exactly one pixel wide, starting at `plot.left() + b`.